Several test files each define their own identical helper class that sets the process umask for the length of a test and restores it afterwards. The copies can drift apart, and any new test needing one must paste it again. There should be a single shared version in the test support code that all of these tests use.

Right now this test file defines a local TUmask class. Its constructor calls ::umask with the given mode and keeps the previous value, and its destructor puts that value back. The HuidigMasker and SchrijfBestandVeilig tests use it. The same class, with the same comment, sits in the shared-folder tests and again in an anonymous namespace in the status-list tests. That is three identical copies. I will move the class into a new support header, support/umask.h, in the test namespace. Each file then includes that header, deletes its own copy, and names the class with its namespace: test::TUmask here, where the namespace already reaches vyn::test. The shared-folder file only imports vyn::platform, so it needs the full vyn::test::TUmask.

The class itself should stay exactly as it is, with the explicit constructor and the restore in the destructor, so that no test behaves differently. I will not add a separate test for the helper. HuidigMasker already checks that the mask it reads matches the one that was set. The SchrijfBestandVeilig and GedeeldeMap tests check the file modes that result. If all of those still pass after the move, the shared version does what the copies did.